On Windows, a password typed into the sign-in dialog should go into the Windows Credential Manager, so a later run of the program finds it without asking again. "Forget" should remove it from there too. Nothing checks this today, so the window's credential store could quietly fall back to memory or a private file and no one would notice.

The prompt-dialog tests also need to be steadier. Each one should act only on the dialog it is waiting for, and never on whatever other window happens to open first.

Each prompt test in this file hands a callback to the fixture's WhenDialogOpens helper. The callback is written for one particular window: the match picker, the input box, the settings-drift notice, or the sign-in form. The helper, though, takes only the callback, so it probably fires on whichever modal dialog opens next. If any other dialog appears first, the callback runs against it and fails in a confusing way, for example when findChild returns null or a button lookup misses. That is worth closing before I add more Windows-specific coverage here.

I'll give WhenDialogOpens the title of the dialog it expects: "Pick a match", "Input", "Settings changed since this session was recorded", and "Authentication Required". The helper itself lives in the test support code and has to change with this. I still need to check whether it should match the title exactly or by prefix. PickDialog and DriftDialog read windowTitle() from the dialog and compare it per case, and some of those titles may carry more than the fixed words. Matching by prefix or containment is probably the safer choice there. The callback bodies stay as they are; only the call sites gain the title.

For the credential store, OneStorePerProcess already pins that GuiCredentialStore hands back one shared instance. Nothing yet proves where that instance puts the password on Windows. I'll add a Windows-only test. It takes the window's store from an empty platform::Paths, so it shouldn't depend on any app directory. It calls SetPassword for a host, then reads the entry back through a fresh sys::NewSystemSecretStore() using httpauth::CredTarget(host). Reading through a separate system store, and not through the same object, is the point. It shows the password reached the operating system's vault, not a cache inside the store, and that is exactly what a later run would rely on.

The read result has two layers. The outer one reports whether the read itself worked; the inner one says whether an entry exists. So the test asserts the outer success with the error message attached, then asserts the entry is present, then checks that the password is "s3cret". After Delete(host), which must also succeed, a fresh read must still succeed but come back empty. That pins that forgetting clears the Credential Manager entry and doesn't just drop something in memory.

The test writes to the real vault, so the target must not clash with a genuine entry or with another test run on the same machine. I'll build the host name from a fixed prefix, the process id from ::_getpid(), and a ".example" suffix. That needs process.h on Windows, plus the header for the system secret store. One gap: if an assertion fails between the write and the delete, the entry is left behind. The per-process name keeps that from breaking later runs, and a stale entry is at least easy to spot by its prefix.

Other platforms don't get this test. Whatever store they use by default is a separate question, and a test that assumes a keyring is present would be flaky on build machines without one. The Windows Credential Manager is always there, so the check can run unconditionally in that build.